In the compiled-body VM, postfix steps such as `x++` inside braces that are being built into a list do not run at the same points as in the general evaluator. That evaluator runs a list's values on a stack of their own, so a postfix inside one value takes effect at the end of that value. In the VM, the step is held back when the braces sit inside a call's arguments. At an expression's end it may also apply steps that were pending from outside the braces. Compiled and interpreted code must give the same results for such lists.

Today the `ApplyPostfix` step only acts when `open_calls` is 0, and then it calls `apply_pending(a, 0)`, which applies every pending postfix step from the very bottom. That is right for a plain statement. It is wrong once a list frame is open. If the braces are an argument of a call, `open_calls` is non-zero the whole time, so a postfix inside one of the list's values waits until the call is done. If the braces are not inside a call, an expression's end inside them probably also applies steps that were queued before the braces opened, which is too early for the outer expression. Either way the VM stops matching the general evaluator, which treats each brace's values like a fresh stack.

What I need is for each frame to carry its own view of "nothing open since I started". At `open_frame` I will record the current `open_calls` and `pending_count` as the frame's baseline, held in new `list_calls` and `list_pending` fields next to `list_base`. `ApplyPostfix` then asks whether `open_calls == list_calls`, meaning no call opened since the frame started is still open. If so, it applies pending steps only down to `list_pending`. Outside every frame both fields are 0, so the old behaviour is unchanged. `begin_run` has to zero them just as it zeroes `list_base`.

The outer values must come back when a frame closes, and frames nest. The marker pushed at a frame's start already stores the outer `list_base` in `number`, so I will keep the outer calls and pending count in the same marker. The entry's union has room: a Marker has no use for `cell` or `literal`, so an `OuterFrame` pair fits there without growing `Entry`. The other option is a separate save stack on `Activation`, but that needs its own capacity and overflow handling for something the value stack already tracks. Because `outer` now overlaps `cell`, I will build the marker from a zeroed `Entry` instead of `cell_entry(nullptr, Kind::Marker)`. I still need to check that nothing reads `cell` off a Marker, for example when releasing the stack or freeing entries, since it will no longer be null.

Restoring happens in two places. One is where the gathered values are made into a list. The other is the loop that drops frames one by one, probably on an early exit. Both currently write `list_base` back from the marker's `number`. A small `close_frame` helper that restores all three fields keeps them in step, so neither place can forget the new ones.

There are edge cases. A call opened inside the braces and still open at an expression's end must keep holding steps back, which the equality test gives. A call opened outside the braces makes `list_calls` non-zero, so steps inside can still run. Nested braces each take their parent's current values as their baseline and hand them back on close. Steps queued before the frame are never touched inside it, because `apply_pending` stops at `list_pending`. I am assuming `apply_pending`'s second argument is a count to stop at, which its earlier use with 0 suggests.

Tests should compare the VM against the general evaluator on a postfix inside braces passed to a call, such as `f({x++, x})`. They should cover a postfix before braces in an outer expression, which must not be applied early. They should also cover nested braces each containing a postfix, and a call opened inside braces whose argument has a postfix. Finally they should check an error or early exit out of open frames, to confirm that later statements see the outer state restored.